The factory tests do not yet cover two kinds of objects, and one expectation they do check is wrong. Each rabbit carries a colour number, and that number is not the same as its kind id. The sign kinds all share one kind field. Other objects search for these fields, so the tests should pin them down. The heavy rabbit is also expected to end up at the wrong height. Its body is 80 tall, so it should stand 20 above the point where it is placed. The test should say so instead of keeping the old, lower expectation.

At present the KindField table in the test lists only some kinds whose class sets a field of its own, for example the timed falling lift counting as a falling lift, and rail pieces and starts sharing a field. The rabbits and signs have no entries. Probably, then, the test only checks them against their plain kind id, which does not match what the rabbit and sign classes set. I am adding the rabbit kinds 3 to 9 with their colour numbers (3→5, 4→3, 5→6, 6→7, 7→8, 8→9, 9→4). I am also adding the sign kinds 204, 205, 214 and 216, all mapping onto 203. I am widening the comment above the table to mention both groups, so the reason for these odd-looking pairs is written down.

The second fix is in PerKindAdjustments. The row for kind 11, the heavy rabbit, currently expects 238 in the column that holds the placed object's y. That puts it lower than its body allows. Its body is 80 tall, so the right value is 218. I am adding a comment above the table saying this, so the number does not look arbitrary. The other rows stay as they are.

I am pinning these values in the table-driven checks already in the file, and not writing separate tests. That keeps every kind's field and offset in one place. The demo-stage test moving the item blocks is related but independent. Those blocks now sit at columns 16 and 18, clear of the hill and the gap jump, and nothing in this file depends on that.